Our Win32 emulation layer accepts StretchDIBits calls but throws away everything passed to them, returning only the source height. Tests therefore cannot see what a window actually drew. The grayline window draws its day/night map with StretchDIBits, so this matters. Tests need to ask, per window, what its last stretched bitmap was: destination and source rectangles, the pixel and header pointers, usage, raster op, and the device context's stretch mode at that moment.

Today StretchDIBits ignores every argument except the device context, the bits pointer and srcHeight. It returns srcHeight when the context resolves and bits is non-null, and 0 otherwise. I want to keep that return contract and also record the call. The record is keyed by the owning window of the context, since tests know windows rather than HDCs, and contexts come and go per paint. Memory-only contexts with no window are not recorded, because there is nothing to key them by. I keep only the last stretch per window; that is enough to inspect a map that is redrawn whole each time, and it keeps the table small. The table sits in the same anonymous namespace as the other context bookkeeping and is guarded by the existing contextLock, so painting from another thread cannot race a test reading it.

The stretch mode is copied from the context at call time, because a later SetStretchBltMode would otherwise change what the test sees. bits and info are stored as the caller's pointers and are not copied. A test must inspect them before the caller frees its buffer. The header declares lastStretch and StretchRecord. A window that never stretched gets a default record with a null window, which is how a test tells "nothing drawn" apart from a real call. Tests should check that record, one matching a full call including stretchMode, and that a second call replaces the first.